Several scene drawing routines each repeat the same six-call sequence to save both GL matrices and reset them to identity, plus a four-call sequence to restore them afterwards. This duplication invites subtle mistakes in matrix-mode bookkeeping. I want one shared place for this so every scene saves and restores the same way, with no change to what is drawn.

Right now drawPicture switches to GL_PROJECTION, pushes and loads identity, then does the same for GL_MODELVIEW. It draws a full-screen quad and then pops in reverse, leaving the mode at GL_MODELVIEW. The particle scene, the warp frame begin/end pair, the beat flash and the cube scene carry the same blocks word for word. Any slip, such as popping in the wrong mode or leaving the wrong mode current, would corrupt the stacks in a way that is hard to trace. So I'm adding a small render/matrix_stack header with pushIdentityMatrices and popMatrices and calling them everywhere.

The helpers have to reproduce the exact call order, including ending in GL_MODELVIEW after both push and pop. Callers like drawParticleScene, which calls glLoadIdentity again, and drawCubeScene, which sets GL_MODELVIEW before popping, depend on that. I'm not folding in state such as fog or blend toggles, because each scene handles those differently. A test should check that after push and pop the matrix mode is GL_MODELVIEW, that both stack depths are back where they started, and that the output renders the same.